When an episodic series is written, its date and time is stored as a single-precision number of days. Near today's dates, those singles lie 1/256 of a day apart. If the conversion simply cuts off the extra digits, a series can be dated up to 337.5 s early. The stored value should be the nearest single, whether above or below. Millisecond time stamps that fall exactly on a half should round to even.

I need to check how `DateTimeValue` turns the double day count into a float. For dates around 45292, the float spacing is 1/256 day. Any conversion that drops the low bits always lands on the step below, which is an error of up to 337.5 s. The fix is round-to-nearest, which is the ordinary behaviour of a double-to-float conversion under the default rounding mode. So I probably want to rely on that conversion and not on anything that floors first. I'll pin it with noon of 1 January 2024, which is exactly representable. A quarter step past it should come back down. Three quarters of a step, and one millisecond short of the next step, should both go up to 45292.50390625.

`TimeStampMs` has a related question: what happens at exact halves. 1/2048 of a day is 42187.5 ms and 3/2048 is 126562.5 ms. Both are exact in binary, so only the tie rule decides. Ties-to-even gives 42188 and 126562. That matches the existing cases for whole days, the clock set back, and just below a day, which still have to hold. If the current code uses a round-half-away function, I'll switch it to the default-mode rounding.